The photometry command reads an IES or LDT file. It can draw the distribution curve and register the luminaire in the master, but it cannot give the luminaire's UGR table. Anyone who needs the standard glare table for a fitting has to work it out elsewhere. I want the command to write that table as a CSV file on request. It should use the catalogues' spacing-to-height ratio of 0.25, or 1 on request. A file the table cannot be computed for should be refused with a reason before anything is written. This should work alongside the curve and the master registration.

Today `parseOptions` knows `--plot`, `--into`, `--slot`, `--name` and `--mf`. It insists that `--into` and `--slot` come together. `photometryCommand` analyses the file and, when a slot is given, prepares the master changes through `LuminaireImport::keepChanges`. It builds the plot bytes after checking the plot target with `CheckedFile::checkTarget`. Then it writes in one of two ways. Without the lock it writes only the plot. With the lock it writes the master and its kept file first and the curve after them. Nothing in this path produces a glare table, although the photometry already in hand is enough input for the glare code in `photometry/Glare.h`.

I am adding two options. `--ugr-table` takes an output path. `--spacing` defaults to 0.25 and accepts only the literal strings "0.25" and "1": the catalogues' spacing and the standard's own worked example. A free number is not what I want here. The table is only meaningful at those ratios, and an exact string match keeps the message simple. The cost is that a spelling like "0.250" is refused. `--spacing` is refused without `--ugr-table` by checking `o.spacing != 0.25`. As a result, passing the default value alone goes through unnoticed. The usage line gets the new options in brackets, with `--spacing` nested under `--ugr-table`.

The main design point is ordering. I compute `Glare::table` right after the master changes are prepared and before the plot is built. I also compute it before anything in the write section runs. A photometry the table cannot be made from is then refused while no output has been written. I report that refusal on stderr with the file name prefixed and exit status 2, the same status as a command-line error. I do not go through `fail`, because the file itself is unsuitable rather than a disk failure having happened. After the table succeeds I check the CSV target with `checkTarget` and only then produce the bytes with `Glare::tableCsv`. That matches how the plot is handled.

Writing follows the existing two branches. Without the lock the CSV is written after the plot. With the lock it comes after the master and the curve. The reason is the one the existing comment gives for the curve: a stop between steps should never leave new derived output beside an old master. If that late write fails, the message has to say the master was registered but the UGR table could not be written, in the same style as the curve's message. On success I print a line giving the path and the SHR, formatted through `NumberText::plain` so that 0.25 and 1 print cleanly. It comes before the existing plot and master messages.

Edge cases follow. A photometry that reads fine but yields no table must not leave a half-written master or curve. The table may contain empty cells; I expect `Glare::tableCsv` to render those, which still needs a look. The fuzzer now exercises `Glare::table` at spacing 1, and only on inputs where the radiosity flag is set, because the table's rooms hold thousands of luminaires. It requires no infinite cells, and a non-empty reason when the table is refused.

Tests should pin down the following. Spacing values other than "0.25" and "1" are rejected. `--spacing 1` without `--ugr-table` is refused. A refused table gives status 2, writes neither the CSV nor the plot, and leaves the master untouched. A good file produces the CSV and the SHR message. With `--into`, the CSV appears only after the master has been updated.